The rules for run file names, the times-file header and note lines, and summary paths now sit inside the journal writer. That forces readers such as provenance gathering and workbook rebuilding to depend on the writer just to find a run's files. These rules should live in one shared place that readers and the writer both use, so they cannot drift apart.

In this file, gather() looks up the run before the current one. It asks RunJournal::summaryPathFor for that run's summary path and, if the file exists, chains its digest. RunJournal is the live writer, with file descriptors, hashes and folder creation. Reaching into it only for a path rule ties provenance to the journal. The workbook code and the verify test do the same. The naming rules are being moved into a small shared RunFiles unit, and the journal itself will call it for the base name, times header, note format and summary path.

For this file, the fix is to include RunFiles.h and call RunFiles::summaryPathFor instead. The other users switch to it too. The path it produces for a raw file must be exactly the one the journal wrote, or previousSummary would quietly go missing for existing runs. The verify test should keep showing that the summary found this way contains "Previous run: (none)" and the other expected lines.